Entities spawned for an item, such as familiars or equipment pieces that have their own entity, start out without the attributes that the item's equipment impact describes in the island's item registry. They should start their impact with those attributes, so that the registry data actually applies to them.

Today IslandItems wires pItems and pItemController into the IslandComponentContext and nothing more. Code that builds an entity for an item therefore has no way to ask which attributes the item's equipment impact carries. The data does exist: a ServerItemInfo can have an Equipment spawn info, and its equipImpact points to an ImpactDescription with an attributes array. The gap is that nothing on the context exposes it.

I don't want the component side to include the registry and impact headers directly. Instead, IslandItems holds a small ItemEquipmentAttributeSource implementation that keeps the ItemRegistryAccessor pointer and looks up attributes by item index. It returns false if the registry is missing, the index lookup fails, the item has no Equipment spawn info, there is no description, or the description has zero attributes. The same setup path assigns it to context.pItemAttributes, and only when pItems is non-null. The interface and that field probably still need to be added to island_component_context.h. A test should cover an item that has equipment attributes, an item without an Equipment spawn info, and an empty attribute list.